The player's "Open Website" button leads to the playlist management path on the configured website. When that website is this backend service, the path gets no page, because only the root URL serves the management page. Opening the management path, with or without a trailing slash, should show the same management page that "/" shows, so users who follow the button can manage their playlists.

Right now the server registers a GET handler only for "/", which calls `setPage` on `page->show(pageRequest(req))`. Everything else under /manage is POST routes for sign-in, sign-out, save and delete. So a GET for /manage/playlists from the player's "Open Website" button matches no handler. I don't want a redirect to "/", because that adds a round trip and changes the URL the user sees. I also don't want a second page method. I'll move the root lambda into a local `show` and register it for both "/" and "/manage/playlists/?". The optional slash in the pattern lets both spellings match. `ManagementPage::show` already renders the signed-in or signed-out view from the request, so it needs no change. Its header comment should now list both paths.

The relative links and forms the page emits need a look. The refused page links to "/", and the form actions I've seen point at absolute /manage/... paths, so these should still resolve from the deeper URL. I'll also tidy the one-line member functions into multi-line bodies. A test should GET /manage/playlists and /manage/playlists/ and check that both return the same page as "/", including the csrf field once signed in.